When an archive tape has been played from a cassette copy, sampled sounds and fast turbo blocks are decoded badly. The copy's band rounds the edges and lets long pulses droop back toward the midline, so the stretch no longer looks like a square wave. Such stretches should still be treated as square waves. Clean and worn playings must keep working as they do now.

Today CStretchParser::Parse takes a single levelShare from CPulseTracker. It calls a stretch a square wave only when that share reaches kSquareWaveShare, meaning 0.6 of its samples lie beyond half the swing. On a cassette copy the 300 Hz–4.5 kHz band makes long pulses sag to the midline, so the share falls below 0.6. The stretch is then parsed as something else, and sounds and turbo bits are lost. One signal does stay true on a copy: it moves fast only at its edges. So I pass a StretchLook, which the tracker header provides, in place of the bare share. Parse counts a stretch as square when levelShare ≥ 0.6 or when its edgeTimeShare ≤ kSquareWaveEdgeTime, set at 0.3. Lowering 0.6 instead would also let through things that are not square waves. The default argument becomes an empty StretchLook {}. I should check that its default fields do not accidentally make a stretch count as square.

The decoder's CloseStretch and its callers have to pass event.look and m_tracker.Look() instead of the share. EndSignal should also finish the tracker and take its pending events before closing the last stretch. The archive test should cover clean, worn and copied playing. The copied case should add a slowed, wobbling copy with hiss and a 3x turbo block. The test should check that every block stays byte-exact with its timing. It should also check that the sampled sound survives as one recording of its full length.